Certificate dates come out in the interface language. With Vietnamese selected they read like "01 tháng 3, 2025", and in every other language like "March 01, 2025". Both the stored credential dates and the shown expiry should always use the English "March 05, 2027" form, whatever language is selected.

Today FormatLocalDateText takes a langId. For 1066 it builds the Vietnamese "tháng" text with snprintf and converts it from UTF-8. Every other language goes through the C locale as "%B %d, %Y". GetCertExpiryText, DateText, MakeCertStorageEntry and BuildCertRows all pass the setting's langId down. As a result, a stored validFrom/validTo probably depends on which language was active at sync time. I could keep the parameter and ignore it, but a dead langId would invite someone to think it still matters. So I drop it from FormatLocalDateText, GetCertExpiryText, DateText and MakeCertStorageEntry, and fix every caller, including the screenshot setup. The Vietnamese branch goes, and so do the includes it alone needed.

The edge cases stay as they are. A null certificate gives empty text. A localtime_r failure throws std::invalid_argument. A date before 1900 falls back to the time origin. Tests should show that the expiry cases give English text across time zones. The sync test should loop over 1033 and 1066 and expect "March 01, 2025" and "December 31, 2030" both times.